The test that the application comes to the front and a control takes the focus proves nothing today. It never checks that the application was inactive before `bringToFront`, nor that the form really becomes the foreground window. It should prove that `bringToFront` takes the input back from another program's window.

The test currently calls `ui::application().bringToFront()`, pumps messages and checks `active()`. Nothing first puts the application in the background, so the test form is probably already active when the test starts. The check would then pass even if `bringToFront` did nothing, and `active()` alone does not confirm that the form's window is what the system treats as foreground.

I want another window in front before the call. Under Wine the desktop window belongs to another process, so calling `SetForegroundWindow(GetDesktopWindow())` and pumping messages should take input away from the app. I'll assert `active()` is false there to confirm the precondition holds rather than assuming it. After `bringToFront`, I'll also check that `GetForegroundWindow()` equals `form_.handle()`, which ties the result to the real window. If `bringToFront` currently only sets internal state, it probably needs to call into the window system as well. That still needs a look.